The calculator builds its resistance domains with a number of directions the user cannot change, so the resolution of the results cannot be refined when more accuracy is needed. Users want a `--direzioni` option, in both the `--direzioni N` and `--direzioni=N` forms, that sets this number from a set of supported values. Invalid values must be rejected. The JSON output must stay valid and complete.

Options are parsed by LeggiOpzioni into an OpzioniCalc, and it reports failure through a false return and an error string. The number of directions used for the domains is probably a fixed value inside the domain construction right now. I plan to add a Direzioni field to OpzioniCalc, parse it in both the separate and the `=` form, and pass it down to where the domains are built. For the 3D domain the slice count should double once the choice goes above 24. I am accepting only a fixed set of offered counts, not any positive integer. The angular subdivision probably has to stay regular and symmetric for the domain to close properly, and an odd count like 25 would break that. I still need to check what else depends on the current fixed count.

The test runs the example with `--json --globo --direzioni 72` and checks that the exit code is zero. It runs verifica_json.py with `--globo` on the output and expects it to pass. It also checks that the file still contains `coefficiente_esatto` and `Mr_esatto`. On the parsing side, 25, 0, -24 and the non-numeric x must each be rejected. `--direzioni=144` must be accepted and stored as 144. Together these cover a value that is not offered, zero, a negative number, junk input, the `=` form, and a value large enough to trigger the doubling.